When focus tabs into one of the range panel's editable boxes, the box selects all of its text. Users want the text left unselected so they can place the cursor and edit a range. Closing the form while a box has focus should also happen quietly, without running the box's exit check on a half-destroyed panel.

Today the panel's eventFilter only reacts to focus leaving a box: it calls LowBoxExit or HighBoxExit. On FocusIn the line edit selects its own text, and it does that after my filter has run, so a deselect inside the filter would have nothing to act on yet. I queue the deselect with QMetaObject::invokeMethod on a queued connection so it runs after the selection is made. I guard the line edit with a QPointer in case the box goes away before the call runs. I skip this for PopupFocusReason, because focus coming back from the drop-down list should not touch the text. The test sets the text, gives the low box tab focus, processes events once, and checks that hasSelectedText is false.

The boxes now share a proxy style that the panel owns. That style has to outlive them. So the destructor deletes the boxes itself, but first it drops the qApp connections and removes the event filters. Otherwise the FocusOut sent during teardown would run the exit checks. The second test types into a focused box and deletes the form, and it must not crash.